PatchJournal::begin accepts change lists that a journal reader would later refuse under rule 3: none at all, empty runs, runs outside the file, or runs out of order or overlapping. Such a journal could never be recovered. The header should state these preconditions, and violating them should be caught at write time.

Today the header describes a Change only as an offset with old and new bytes of the same length. begin saves whatever it is given for a file of `length` bytes. When rule 3 checks a journal on reading back, it refuses an empty list and runs that are empty, lie past the file, or are out of order or overlapping. A caller who builds such a list finds out only at recovery, far from the mistake. I will state the contract in the Change and begin comments: at least one change, none empty, each inside the file, in order, not overlapping. Then I will assert it on entry to begin. I use assert rather than returning an error because these are caller bugs, not runtime conditions. The other edits here add asserts for preconditions in the same way.

The bound check needs care with unsigned arithmetic. I compare offset to length first and then the size against length minus offset, so nothing overflows. Runs may touch end to start. encode stays permissive, and I will document that it encodes any changes, so tests can still build bad journals to drive the rule 3 refusals. A test should confirm that valid adjacent runs reaching the end of the file pass begin.